Saving the settings file replaces it cleanly, but nothing of the previous version is kept, so a bad save or a bad edit cannot be undone. Callers should be able to name a backup that ends up holding exactly the old contents, with a whole file always present under the real name. Readers also cannot tell when a file shrank while it was being read. There is no way to copy a file without overwriting an existing target. Memory that held passwords should be overwritten in a way the compiler keeps, not just freed. This is needed on both the native and the Windows builds.

On the native build, ReadWholeFile opens the file, reads it in a loop up to the size that stat reported, and resizes the buffer to the byte count it actually got. A file that shrinks during the read simply comes back shorter, and the caller has no way to know. ReplaceFileContents writes a temporary file next to the target, flushes it, and renames it over the target. That swap is atomic, but the old bytes are gone afterwards. I want ReadWholeFile to take an optional cutShort flag that is set when st_size was positive and fewer bytes arrived. The default argument in the header keeps every existing caller unchanged.

For the backup I could copy the old file's bytes to the backup name before the rename. That doubles the I/O and leaves a window where the copy is only half written. A hard link is better: it gives the existing inode a second name, and then the rename swaps the new file in. There is never a moment without a whole file under the path, and the backup holds exactly what was there before. I only do this when the backup name is non-empty and stat finds an existing file, because there is nothing to keep on a first save. A stale backup has to be unlinked first because link refuses an existing name; ENOENT there is fine. If the unlink or the link fails, I treat it like a failed rename. The temporary file is removed and Fail raises the error, so the old file stays in place. I run all of this after the SaveStep::Replace fault hook, so tests that inject a fault at that step skip it together with the rename.

I also need a copy that never overwrites. CopyToNewFile reads the source and opens the target with O_EXCL and mode 0600. It writes and fsyncs, and returns false on any failure, unlinking a partly written target. A read error comes back as false rather than a KFileError, which matches the boolean contract in the header. The native SecureWipe uses explicit_bzero, which needs string.h, and does nothing when the size is zero. The header's Wipe templates clear the buffer after overwriting it.

Other code has to follow. The Windows side needs the same signatures; its ReplaceFileW path takes the backup name and needs recovery for its partial-failure codes. KIni::Save gains a backup parameter, refuses data that would exceed kMaxFileBytes, and wipes its scrambled buffers, and the KIni destructor wipes the lines. The callers that choose a backup name still need a look.

Tests should check that after a save the backup holds the previous bytes and the path holds the new ones. With no prior file, no backup should appear. A fault at the Replace step should leave the old file and no temporary file behind. cutShort should stay false on an ordinary read. CopyToNewFile should return false when the target already exists and leave that target untouched.